The desktop entry point still builds its capture devices with only the capture source. The capture-device factory's signature is changing to take a second argument. Main must be updated so the program keeps compiling and opens cameras and streams exactly as it does today.

Today `main` hands `MainWindow::Services` a lambda that calls `video::createCaptureDevice(s)` with the `platform::CaptureSource` alone. The factory is gaining a second, pointer-like parameter, so this call site breaks. I don't need whatever the new parameter provides here, so I pass `nullptr`. That probably means "nothing supplied" and keeps today's behaviour. I still need to confirm in the factory that a null value is accepted and handled rather than dereferenced.

I could instead give the parameter a default in the factory's declaration, and then this line would not change at all. I prefer an explicit `nullptr` at the call site, so that each caller visibly decides what it passes. The lambda no longer fits on one line and the whole `Services` initializer reflows, but the order of the members (tray, sound, processes, urls, source, the device maker, camera descriptions, the tray generation of 6, the update endpoint) stays as it is.

Any other callers of `createCaptureDevice` need a look too. A test should confirm that the program builds and that devices are still created for both camera and network sources.